Commands run at the same moment can damage each other's results. If two deletions of one logical drive race a creation, the deletion that arrives late can destroy the new drive, which has taken the freed number. If several renames, or several creations, give one name at the same moment, more than one drive can end up with that name. The wanted behaviour is that a late deletion finds its drive gone and leaves the new one alone. At most one drive should keep a contested name. Every other command should report "There exists another logical device with that name." and leave its drive under its own name.

Right now this end-to-end suite starts vynconf processes together against a fresh host root. `freshRoot` always describes one bus of 24 drives with `kDeletions` mirrors on the drive pairs from 0:0. The existing tests cover concurrent deletions and concurrent creations on the same drives. No test covers a deletion that races a creation taking the same number, and none covers two commands competing for one name. Those are the cases where two separate requests, a look-up or name check followed by the real action, leave a gap that another process can use.

Here is how the late deletion goes wrong. Both deletions look up drive 1. The first destroys it, and the creation then takes number 1. The second deletion goes on by number only, so it destroys the new drive. The fix is for the deletion to check the container's unique id before it clears and destroys. For that to mean anything, the simulator has to give created containers unique ids of their own that are never reused, and not ids derived from the number. Renames and creations go wrong the same way: the name is checked first and applied later. Those commands now read the names again after acting. A rename that meets another drive with the same name gives way and puts its old name back, exiting with code 3 and the "name taken" message. A creation that meets one presumably answers with the same message.

The deterministic proof belongs in the unit tests. ContainerOperationTest injects a change before each ioctl in turn, and the SETNAME command test changes the tree on the second discovery. That leaves these end-to-end tests as smoke tests with real processes. The late-deletion fault showed up in only a few rounds out of dozens under the sanitizers, so I keep `kLateDeletionRounds` at 2 and say in the comment that reliable failure would cost minutes of CI. The naming races showed up nearly every time, so one round is enough there.

The edge cases decide what I can assert. In the late-deletion test, a deletion whose look-up came after the creation has legitimately found "newone" and may delete it. So I assert that exactly one "newone" survives only when the creation succeeded and neither deletion's output names it. The victim must be gone in every case. The victim sits on 0:4/0:5 and the creation uses 0:6/0:7, so the two never share drives. In the rename test, each drive either carries "same", in which case its rename must have exited 0, or its run printed the "name taken" message and the drive is back under M<i>. In the creation test, each failure must carry that message. At most one creation may succeed, the count of "same" must equal the number that succeeded, and the total device count must equal `kDeletions` plus that number.

The test setup also needs some changes. The rename test needs eight mirrors, so `freshRoot` takes a `mirrors` count that defaults to `kDeletions`, which keeps the existing callers unchanged. Eight pairs use 0:0 to 0:15 of the 24 drives. The creations go on pairs from 2*`kDeletions` onward. With five mirrors and `kCreations` at 7, that uses exactly the remaining 14 drives. The late-deletion test uses `makeHostRoot` with the default description and creates the victim itself before the race.

In each round of the rename and creation tests I run one GETCONFIG before starting the racing commands, so the controller's state already exists when they meet. Otherwise the first of them could pay for setting it up, and the race would be skewed.